Writing parameters to the controller has two write paths, WriteParametaToCt and WriteParametaToCt2. Each carries its own copy of the same per-frame send, wait and echo-check logic. When that logic changes in one place it can drift from the other. Both paths should handle a failed or wrong-echo frame identically, show the same error message and leave the link in the same state afterwards.

Today both WriteParametaToCt and WriteParametaToCt2 inline the same sequence for every frame. Each sets q.TusinTimeout to 5000 and calls RequestTusin, returning 1 if the id is negative. Each then waits with WaitResult. On no reply it closes the port and flushes, but only if TusinErrorFlag isn't already set. On a reply that doesn't start with the expected echo it closes the port, sets TusinErrorFlag, shows a message and flushes. The copies already differ in one detail. The first uses showDataWrong(), while the second builds a MsgBox from ResText(384) and ResText(385) directly. The reply length and echo also vary per path: 6 and "0WE" for the store frame in the first; kWriteReplyLen or kStoreReplyLen and kStore in the second.

I'll pull the sequence into one function in the Module3Tusin namespace. It takes the frame, the reply length and the expected echo, and returns 0 or 1. I'll declare it in the header so the second path can call it. Parameterising the length and echo keeps each caller's values intact. Both paths will now go through showDataWrong(). That is probably the same 384/385 text, but it needs a check. The second path then no longer needs its Queues() reference. A test should pin down four cases: a full queue, a timeout with and without TusinErrorFlag set beforehand, a wrong echo setting the flag, and a correct echo returning 0 for both store and block frames.